The hired-coach list screen has only a pixel golden to guard it. A layout regression, such as a coach's category text running past the bottom of the panel frame, could slip through if the golden were rewritten. I want the test to state the layout rule directly: every category line of the hired coach sits inside the panel's frame.

Right now the test enters state 522. It checks that squadListCount is 1 and that the first entry is the chosen coach, then compares the back buffer against info/coach_list.png. Goldens get regenerated, though, and the file header asks reviewers to look at rewritten images. A geometric check on the drawn text is sturdier and says what we actually care about. The screen tracer already records frame items with their kind, onScreen flag, rect and chars. So I start profile::screenTrace() around enter(522), keep the last frame's items and stop the tracer before the assertions.

To pick out the categories I keep on-screen text items with y between 200 and 700. That skips the heading area and leaves out the soft-key labels, which sit well below. Each one must end at or above y 494, which is a little inside the frame's bottom at 496. The sample coach has five categories, so I require at least five matches. That keeps the check from passing when nothing is caught. The thresholds are probably worth checking against the trace the first time it runs.